With the wider vector sets (AVX2 with FMA, AVX-512), only the body stage and the bass stage's boost run across samples. Everything else runs a sample of both channels at a time. The bass stage's cut and the mid stage's blend after its notch filter have no state, yet they still take up the serial per-sample path. The mid stage should work like the bass stage: its notch recurrence keeps running turn by turn, and the blend runs over finished stretches across samples. The output must stay bit for bit the same as before.

Today MidStep::step does everything in one call. It widens the input and runs the notch biquad, whose output o goes through L::finiteAsFloat and is stored as y1. It then forms r = narrow(x − clampUnit(o)) and the pass remainder, and returns settle(narrow(widen(flush(r))·g + pass)). Only the notch recurrence carries state. The blend after it depends only on x, o and g, so it could run over many samples per instruction if it were not tied to step.

I'll split step into two pieces. A notch(in) method runs the recurrence, updates x1, x2, y1, y2 and returns o. A free template midBlend<L>(x, o, g) does the arithmetic after it. step becomes notch followed by midBlend, so the single-channel and two-channel paths keep the same arithmetic. The stretch code can then call notch per sample, set o aside, and apply midBlend across samples. I could instead copy the blend into the stretch code, but that risks the two copies drifting apart, and bit-exactness is the whole contract. The blend must compile for Across4 and Across8 too. Those sets have no With::clampUnit, so I'll call a free lanes::clampUnit<L> and give the across sets min, max, flush and finiteOrZero.

One subtlety: I clamp o in double, which is only valid because o is finite and float-valued. notch still routes o through finiteAsFloat, so that holds, and the comment should move along with the arithmetic. Tests should check that stretch output matches per-sample MidStep bit for bit across gains on both sides of 0.5, with inputs that drive o beyond ±1, denormal bands that flush, and −0.0.